All headers are included by bare filename, like "Main_form.h" or "AppError.h". Nobody can tell from an include which area owns a header: the reports app, the renderer, the engine, the CLI or shared code. Basenames could also collide as the project grows. Includes should spell out where each header lives.

This file is a UI test. It pulls in the about form, app resources, version, main form, painter canvas, page rendering, print preview, report tabs and wait form, all by bare name. That only builds because every header directory is probably on the include path, which hides which component each header comes from. I want each header referenced by its place in the tree. App-level forms go under reports/app, the canvas and page rendering under reports/render, and the about form under shared/ui, since other parts reuse it. The other option is to keep the flat names and just tidy the include paths. That keeps the ambiguity, so I won't do it.

Every source and test that includes these headers needs the same rewrite, and the includes get re-sorted by path. Headers that stay local to a test fixture, like CliFixture.h, keep their short names. The build's include directories still need a look so that the prefixed paths resolve from the project root. No behaviour changes here. The existing tests compiling and passing unchanged is the check.